A texture loaded from a file into the managed pool is held twice. The driver has its pixels, and a second copy of every level stays in process memory, only in case the texture is ever locked. Most loaded textures are never locked, so this wastes a lot of memory in texture-heavy programs. A loaded texture should be held by the driver alone. Locking a level should still give back exactly what the driver holds, and writing part of a level should leave the rest of that level's picture intact.

Today `TextureCore::Init` works out each level's pitch and an `offset` into one buffer, then sums the sizes over all faces. For any lockable pool (every pool except default, and dynamic default textures) it fills `memory_` with that many zero bytes. `CreateGLTexture` then uploads each level of each face from `memory_`. `Lock` hands out a pointer into that buffer. So a managed texture always carries a full memory mirror of its chain, whether or not anyone ever locks it. That mirror is the cost I want to remove.

I plan to keep a memory copy per face and level, made at that level's first lock and kept for later locks. The copy comes from what the driver holds, or is zeros for a level nothing has written yet. A write that covers a whole level, which is how the loaders fill textures, goes straight to the driver and makes no copy. `Lockable()` can no longer mean "the buffer is non-empty", so it becomes a stored flag. The memory pools are the exception: the GPU never sees them, so their copies are the texture and a whole-level write has to land in the copy.

One alternative is to keep the single big buffer but allocate it lazily. That still allocates every level and face the first time any one level is locked. Another is to drop the copy at unlock and read back at every lock, which turns repeated locks into repeated driver readbacks. Per-level copies made once sit between the two. Without `memory_` to upload from, the GL texture is made as storage only. I would like to allocate the whole chain in one call through a `TextureStorage` entry, and fall back to the per-level `TextureImage` and `CompressedTextureImage` calls with null data where that is not available.

The edge cases need care. A partial lock on a level never written must read as zeros, and the driver must still end up with the whole level, not just the written texel. A partial write to a loaded level must not wipe the rest, which depends on the copy having been read back from the driver first. Volume levels need their row and slice pitch to match the readback. Cube faces need their own slots. S3TC levels still upload whole blocks. If allocating a copy fails, the lock should report out of memory rather than hand out a bad pointer.

The readback helper has to name its target, because volumes and cube faces are read through different targets than plain 2D levels. `ReadTexture` therefore gains a target argument, and callers in the tests pass `GL_TEXTURE_2D`. The `DriverLevel` helper in this test file needs that update. I also want `MemoryBytes()` on the core so tests can see how much copy memory a texture holds. Other readers of `level.offset` or `memory_`, if there are any, still need a look.

The new file-loading test should load an 8x4 PNG whose texels all differ. It checks that the texture has four levels and that `MemoryBytes()` is zero after loading. It then locks each level read-only and checks that the locked pitch and bytes match the driver's readback. It also checks that `MemoryBytes()` grows by exactly that level's size after each lock, and that level 0 still decodes to the file's colours. Finally it writes two texels through a partial lock of level 0, reads the level back from the driver, and expects only those two texels to have changed.